The SHA-512 round macro in the portable compression code has lines that run past the project's column limit. The line computing `t1` is the worst, and the continuation backslashes are aligned far to the right. This makes the code harder to read in side-by-side views and causes trouble for the formatter. The macro should be rewrapped to fit within the limit, with its behaviour unchanged, to match the other hash sources that are being brought into line.

`CV_SHA512_ROUND` does one SHA-512 round. When `j` is nonzero it updates the message schedule word `w[i]`. It then computes `t1` from `h`, `k[j + i]`, `w[i]`, the choose expression and `bigsigma1_sha512(e)`. It derives `maj` from the running `ab` value, adds `t1` into `d`, and writes the new `h`. The logic is fine. The problem is only width. The `t1` statement sits on a single line that is much longer than the rest of the code. Every other line pads its trailing backslash out to match it, so the whole macro runs past the limit.

The fix is purely cosmetic. I break the `t1` initializer after the `=` and put the expression on an indented continuation line, then pull every trailing backslash in to a common column that fits. I am not turning the macro into an inline function to sidestep the problem. It relies on names rotating between invocations and on mutating `ab`, `d`, `h` and `w` in place, and reworking that is a separate decision. The risk with a macro is subtle. Each continuation line must end in a backslash with nothing after it. The `do { ... } while (0)` wrapper and every parenthesized parameter use must stay exactly as they are, so that precedence and expansion do not shift.

Other sources are getting the same treatment at the same time, with long signatures and one-line `constexpr` helpers rewrapped. Because nothing semantic changes here, the existing SHA-512 known-answer checks against the portable path are the right guard. They should produce identical digests, including multi-block inputs, and every block exercises the `j != 0` schedule branch.